The status table that maps each certificate problem to an OPC UA status code is laid out as two columns so entries can be read against the Problem enum. Running the formatter rewraps it, making it hard to read and producing noisy diffs. Keep the hand layout stable.

kProblemStatus is a constexpr array indexed by the Problem enum and sized by ProblemCount. Each slot holds the OpcUa_BadCertificate* code for one problem. It is written as two entries per line, which makes it easy to check that the order matches the enum. One line already breaks that pattern: the last line holds only OpcUa_BadCertificateIssuerRevocationUnknown. The formatter probably repacks this initializer to fit its column limit, so every formatting pass scrambles the pairs, and a reviewer can no longer line up entries against the enum.

I could rename or shorten entries, or change the style config for the whole project. But the only thing that needs protecting is this one table. So I'll put clang-format off and on markers around the array and nothing else. The code that gets compiled stays exactly the same, so there is no behaviour to test. The check is that running the formatter leaves the table as it is while still formatting the code around it.